The display window keeps the whole show's progress in loose public fields: the current position, the delay count, the paused and started flags, and separate preview and thumbnail booleans that can contradict each other. The tests set and read these fields directly. That ties them to the window's internals and makes timing and pausing testable only through a full window. I want the stepping, timing and paging logic separated so it can be checked on its own, and the window's state expressed as exactly one mode. The window tests should then check only what the window itself does.

Right now frmDisplay holds mintIndex, mintDelayCurrent, mbolPaused, mbolStarted, mbolPreview and mbolThumbs as plain members. Start resets mintIndex to 1 and mintDelayCurrent to 0 itself. The destructor cancels the prefetch, the page jobs and the prepared jobs by hand. The show tests reach straight into these members. The delay test seeds mintDelayCurrent with a leftover count, the pause test reads mbolPaused, and the thumbnail test compares mbolThumbs against an expected bool. Preview and thumbnails are two independent flags. Nothing stops a thumbnail view from existing without a preview, and the single-image window has no flag of its own.

I'm moving the show's progress into a sequence object (show_) and the thumbnail paging into a pager (pager_), both built on the shared picture jobs. I'm replacing the flags with one display::DisplayMode: Standard, PreviewFull, PreviewThumbs or Single. I considered just adding a third boolean for single-image mode, since that is what the code's pattern suggests. It would multiply the impossible combinations rather than remove them. With an enum, checks like showOnScreen's focus choice read as "not Standard". Note that this widens that branch: it now covers the single mode too, not only a preview. The destructor can become the default once the sequence and pager own their cancellation.

In this file, the fields become accessors: mintIndex(), mintDelay(), mode(), and sequence() for the started flag. The preview test compares the mode against Standard and then PreviewFull instead of reading mbolPreview. It no longer checks the timer interval, so I need to confirm the 1000 ms interval is still pinned somewhere. The thumbnail test's data column becomes a DisplayMode. The picture's visibility is then derived as "mode is Standard", which keeps the old "!thumbs" meaning for both rows.

The delay-counting, random-repeatability and pause tests exercise logic that now lives in the sequence. Keeping them here would mean poking sequence internals through the window again, and seeding a leftover count is no longer possible from outside. Those cases, including the "W leaves the count one short" rule and the fresh start of each show, probably belong in the sequence's own tests, and I still need to check they exist there. The controls tests already pick up part of this. After one real tick, 'w' leaves two ticks counted and paused, a step resets the count to 0, and other keys leave it at 1.

What remains for the window is that the timer displays whatever positions the sequence yields. I'm folding the in-order and random shows into one data-driven test. In order over three images, the ticks show 2, 3, 1, 2, wrapping past the end to the first. For random, the expected list comes from a fresh ClassicRandom, mapping four draws through positionFor with a count of 3. This pins the point that drawing ahead for the next decode must not disturb the generator's sequence. Both rows also keep the checks that the first picture shown is position 1, that the controls stay hidden, and that the timer never moves the scroll bar off 1.

Small follow-ups: positionsOverTicks reads mintIndex() now, and closingRebuildsTheFavoritesAndKeepsTheDelay reads mintDelay(). Its claim that the delay carries over between loads still has to hold through the sequence.